The code spells its fixed-width integer types two ways. Some files say std::uint32_t and std::int32_t and include <cerrno> or <cstdint>, while the rest of the code is plain C-style. I want one spelling across the project: the C headers, with unqualified uint32_t, int32_t, uint8_t and uint64_t. This covers the buffered writer and reader, the digest header, and the cookie, secret and tag code. The code should then read alike everywhere. It also should not depend on whether a C++ header happens to put these names in the global namespace. Behaviour must not change.

In this file, write_all keeps calling b->transfer until all n bytes are out. It retries on EINTR, and it treats a transfer that moves nothing, or fails for another reason, as -1. drain clears held before it writes. append copies into storage at held. iobuf_put, iobuf_put_buffered and iobuf_put_flush build on these. Every count and length is written std::uint32_t, transfer results are std::int32_t, and errno and EINTR come from <cerrno>. The reader file, the init and fd_read/fd_write file, the digest header and the cookie, secret and tag code use the same qualified spelling. The digest header gets its types from <cstdint>.

The trouble is consistency and portability, not logic. <cstdint> only promises the std:: names, and <stdint.h> is what promises the global ones. Mixing the two styles means some translation units probably compile only because a header leaks names into the global namespace. I could go the other way and qualify everything with std::, but the code already reads as C. errno and EINTR are macros used unqualified, the helpers are plain functions like mem_copy and mem_copy_back, and iobuf is a C-shaped struct of a storage pointer, counters and a function pointer. So I move to <errno.h> and <stdint.h> and drop the std:: prefixes, rather than adding more of them.

Each replacement names the same type, so nothing in the arithmetic moves. The short-write loop still casts r after the negative and zero checks. The capacity - b->held comparisons keep their unsigned wraparound semantics. The chunk choice against IOBUF_CHUNK_MIN is untouched. In the digest header, uint32_t{0xff} << shift and uint32_t{byte} still brace-initialize the same type, and the constexpr functions stay constexpr. One thing to check: this file now uses unqualified uint32_t and int32_t but includes neither <stdint.h> nor <cstdint> directly. It relies on support/iobuf.h or support/helpers.h to bring them in, so I still need to look at whether those headers include <stdint.h> and fix them if they only pull in <cstdint>.

The sweep has to be complete. That means the write and read halves of the buffer, iobuf_init and fd_read/fd_write, the digest header, cookie_make with its length helper, secret_load, and tag_is_good with its uint64_t expiry and now. Declarations in the matching headers must be updated in step, or the declared and defined signatures will drift in spelling. The signatures stay the same type either way, but a mixed spelling defeats the purpose. Afterwards, a search for "std::int" and "std::uint", and for <cerrno> and <cstdint>, should come up empty.

Since the intent is zero behaviour change, tests should pin the existing behaviour. A transfer that returns short counts must still deliver every byte. A transfer returning 0 must make iobuf_put_flush return -1. An EINTR failure must be retried. A put larger than capacity must be split into chunks no larger than the larger of capacity and IOBUF_CHUNK_MIN. After a failed flush, held must be zero. On the digest side, a known input must give the same 32-byte digest however it is split across pcs_add calls. Every translation unit should also build cleanly on its own.